The Windows build now runs under Wine in the tests, and those tests need to find a program's shown window and close it with Escape. Today the window helpers in the test support accept only the Linux `Program` type, so the Windows tests cannot use them. They should work for both.

Right now `shownWindow` and `closeWithEscape` are inline functions that take a `Program&`. All they use from it is `pid()` and `until(seconds, predicate)`. The Windows tests drive the executable through Wine with a different program class. That class offers the same two calls, and xdotool can still search for its windows by pid. So the helpers are tied to one concrete type for no reason. I could add a common base class with virtual `pid` and `until`, or write overloads, but a base class would touch both program classes, and overloads would copy the bodies. Making both helpers templates over the program type keeps one body each and needs nothing from the classes beyond those two calls. Function templates in a header need no `inline` keyword to be defined in several translation units, so I drop it.

I also update the comment on `shownWindow` so it says which calls are required. `closeWithEscape` calls `shownWindow` with its own `P`, so the type passes straight through. Default timeouts stay at 30 and 20 seconds. A Windows test should check that the viewer and panel windows are found by title and that Escape closes them under Wine.